The benchmark's figure for what a paper's title and reference cut add over plain page parsing is skewed. The plain page loop is timed only after paper extraction, on files that have already been read once. Reading fresh files costs a little more the first time, so the comparison is uneven depending on which loop touches them first. The overhead estimate should be fair to both sides and not favour whichever pass runs second.

Today each set is run through paper extraction first, timing RUSAGE_SELF and RUSAGE_THREAD CPU per page. Only afterwards does the plain loop call parse_pdf_file over the same files, and its RUSAGE_THREAD time per page goes into plain_cpu. The files are fresh when extraction reads them and already touched when the plain loop does, so the plain loop probably runs a bit cheaper than it would cold. The difference credited to titles and reference cuts is then inflated. I keep thread CPU rather than process CPU for the plain loop, because the index's merge thread may still be working on the previous set.

My plan is to wrap the plain loop in a lambda that returns thread CPU milliseconds per page. I run it once before the extraction and once after, and push their mean into plain_cpu. The plain side then gets one cold-ish and one warm-ish exposure on average. Running the plain loop only before extraction would just move the bias the other way. Averaging keeps plain_cpu's meaning of milliseconds per page, so whatever consumes it probably needs no change. The extra loop lengthens each set's run. The first plain pass also warms the files before extraction, which slightly changes the extraction's own timings, and that is worth keeping in mind when reading those numbers.